On the stats page, the two session charts and the "Dernières sessions" table are drawn as pictures, so a screen reader finds nothing in them. A blind user can't learn how their speed and accuracy have moved, or read their last sessions. Each chart should read as a chart with a name and a short spoken summary of its points: how many sessions, the date range, and the first, last, best and average values. The table should read as a real grid, with cells under their column headings, newest session first, matching what is drawn.

Today `_build_chart` fills a `data` struct, hands it to `SessionChartWidget`, sets an object name and a background, and nothing more. The widget paints a line, so an accessibility client sees a plain widget with no name and no content. `_build_table` is the same. The display list is laid out and painted, but the cell texts and the `header` only reach the painter. A screen reader has no rows, columns or headings to walk.

For the charts, a line can't be spoken, so I'll compute a text summary from `data.values` and `data.dates` before `data` is moved into the widget. The widget gets the Chart role. Its accessible name is the title without its first word, which is probably an icon or marker, and its description is the summary. Accuracy uses one decimal and a " %" unit, and speed uses whole numbers. For the table, the widget gets a public `cells` holding the header and one row per session. The sessions are walked in reverse so the newest comes first, as the drawing shows, and `session_table_cells` makes the texts so they can't drift from the painted ones. The widget's constructor then registers a table accessible over those cells. I'll also give the table an accessible name.

A test should check that the table reports the Table role and the right row and column counts. Each cell should be a Cell whose name equals the drawn text, with its column header matching the heading row. Row 0 should be the newest session. The tests should also pin down the chart role, the exact summary string for speed, and part of the summary for accuracy.